A host cannot fill empty seats with computer opponents. Anyone who wants to play alone, or to fill out a small table, has to wait for other people to join. The host's File menu should let them add a computer player at a chosen difficulty (Easy, Normal or Hard), several times if they like. It should also let them remove all the computer players again. Only the host should see these entries. The remove entry should be greyed out when no computer players are seated, so the menu always matches the current table.

Right now the chat window's File menu has the word list entry, a separator and Exit. The constructor only configures m_client's game and lobby ports. Nothing in the window can put a non-human player at the table. render() already toggles StartGame1 and WordList1 from client state, so that is the natural place to keep new menu entries in step with whether this window is the host.

Computer players have to join the game the way a real client would, as separate connections to the host's game port. So I give the window a ComputerSeats owned by it, built from the options' timers and pointed at options.gamePort. The menu then stays thin. There is one submenu, AddComputerPlayer1, with an action per ComputerLevel, and the action's text comes from ComputerLevel::text. There is also a RemoveComputerPlayers1 action wired straight to removeAll. I connect ComputerSeats::changed to render so visibility and enablement refresh whenever a bot joins or leaves.

When adding, the seats need the names already in use so a bot doesn't collide with a human. I pass our own playername plus the name of each row from seat 1 to GameClient::seatcount. Empty rows add empty names, which the seat logic probably ignores, but that is worth a check. The host address depends on where the server runs. If this process has its own server and Sock1 is listening, the bots connect to 127.0.0.1. Otherwise they use m_client.hostaddress(). I decide this at click time rather than in the constructor, because the server can come and go. Visibility follows m_client.ishost(), and for the submenu that has to go through menuAction(). Remove is enabled only when count() is above zero.

Other pieces move with this. The header gains the members and a computerSeats() accessor for tests. The client-side bot probably needs board direction steps without pulling in the server's Board, so columnStep and rowStep move into a shared BoardDirections, and Board, BoardSelection and the board tests switch to it. A test should pin down that the entries are hidden for non-hosts. It should check that Remove is disabled until a bot is seated and that choosing a level seats a bot whose name doesn't clash. Removing should clear the bots and disable Remove again.